The token push batch job can only run for real across every valid top-up. Like the other batch jobs, it should accept run options that allow a dry run, which reports what it would push without pushing, and sharding across workers. It should also count its items and their successes and failures in the shared run tally.

Today the TokenDispatchBatchJob constructor takes only the settings and an optional ESCO. run() filters the unused top-ups down to those with active meters, then hands all of them to map_in_pool, which calls run_job. Nothing lets a caller preview the run or split the work. The sweep and clock-drift jobs are getting a RunOptions parameter, defaulted to {}, and a stored run_ member. I do the same here, so every existing caller compiles and behaves as before.

In run(), after the valid-topups log, I pass the list through keep_shard keyed by serial_of. I add the remaining count to run_tally(). On dry_run I call report_dry_run for each top-up id and meter, then return early. The pool lambda then records succeeded or failed per item. A test should check that a dry run calls no run_job, that a shard sees only its slice, and that the tally matches the results.